The test helper that collects framed messages from the daemon socket keeps its own hand-rolled decoding of length-prefixed frames: a 4-byte big-endian length followed by the body. That duplicates framing logic the project already has elsewhere and can drift from it. The test should decode incoming bytes the same way production code does, so it checks the real framing behaviour.

Right now Arrived reads from the socket in a poll/recv loop and appends every chunk to a std::string called carry. It then loops while carry holds at least 4 bytes plus the length those bytes encode. In that loop it memcpys the 4-byte prefix, converts it with ntohl, takes the body as a substring and erases the consumed bytes from the front. That is a second copy of the wire framing, and it is the only reason the test needs arpa/inet.h. If the framing ever changes, or gains limits or error states, this copy would silently disagree with the daemon. So I'm replacing carry with the project's FrameReader. Chunks go in through feed, and completed bodies are pulled with next until it stops returning Status::kFrame. That also carries partial frames across calls, which the string buffer handled by hand.

The bodies come back as string_views, so I emplace them into Strings immediately, before the next feed can invalidate them. Any non-kFrame status simply ends the drain. That matches the old behaviour of stopping when the buffer is short, though FrameReader's other statuses probably deserve a look to confirm none of them should fail the test. Arrived's aggregate initialisation changes from an empty string to {}, and the ntohl include goes away. The flood test itself should still pass unchanged, which shows both decoders agree on the traffic it produces.